Network failures from the bridge's HTTP exchange come back as plain strings. Callers and tests can only tell a time-out from any other failure by matching the message text with a helper. The same goes for the reason a partly read answer ended: it is a string, and an empty string stands for "complete". This is fragile, and it mixes human-readable detail with the distinction the code acts on. The failure should say in its structure whether it was a time-out, keep the descriptive text apart, and let "the answer is complete" be the absence of a failure, not an empty message.

Today exchange_message returns Result<HttpResponse>, whose error is a std::string. The socket layer builds that string with describe_errno, which puts a kTimedOutError prefix on timeout errnos (ETIMEDOUT, EAGAIN, EWOULDBLOCK). Callers then run is_timed_out on the text to recover the one fact they care about. HttpResponse::failure is a string as well, with "" meaning the body arrived whole. So a classification the program acts on is encoded in prose. Any rewording of a message, or a detail string that happens to start with the prefix, would quietly change behaviour.

The fix is a failure value with a kind and a detail. It is NetFailure, with Kind::kTimedOut and Kind::kOther, a detail string, and a timed_out() query. It travels in NetResult<T>, and HttpResponse::failure becomes an optional of it. I considered keeping the strings and tightening the prefix check, but that leaves the same coupling in place. A separate bool next to the string would have to be threaded through every signature anyway. A typed error does that threading once. The detail stays internal text for logs, as before; the kind is what drives decisions.

At the source, describe_errno turns into errno_failure. It produces a kTimedOut failure with the detail "timed out: <operation>" for timeout errnos, and a kOther failure with "<operation>: strerror" otherwise. set_timeouts, resolve and probably the connect, read and write paths of TcpConnection switch to NetResult. In exchange_message, the connection and write errors are already NetFailure, so they pass through as Unexpected<NetFailure>. ResponseReader::feed still reports a parse problem as plain text, so it gets wrapped with net_failure, which defaults to kOther. parse_http_response and ResponseReader::finish also move to NetResult. Their messages, such as "bad response" and "stream ended early", keep the same text and become kOther. The header comment for exchange_message should drop the reference to is_timed_out and just say that the result distinguishes a time-out from other failures.

Edge cases deserve care. A server that closes without answering must stay a kOther "bad response", not a time-out. A refused connection, to both 127.0.0.1 and localhost, must not be classified as timed out, and resolver failures need the same treatment. When a read error ends an answer whose head has already arrived, finish(error) has to put that same NetFailure into failure, keeping its kind, so a read timeout mid-body still reads as a time-out. Any other callers of is_timed_out or of the string error probably need a look, since the error type changes under them.

In the exchange tests I update the types and stream error().detail in the assertion messages. "Kept open" answers expect failure to equal std::nullopt. The silent-endpoint read test and the never-reading write test check error().timed_out(). The refused-connection test checks the negation. The server-closes test compares against the whole NetFailure{kOther, "bad response"}, which pins kind and text together, so NetFailure needs an equality operator. The parser tests compare only detail for their existing messages.

The reader test for how an answer ended should use optional NetFailure cases. Early stream ends give kEndedEarly. Clean ends give no failure. A connection reset passed in as the read error must come out unchanged as the failure. If that test also feeds a timed-out read error, it shows that the kind survives the pass through finish.